A column created through a derived column class gets its title, footers and other parts from the base TColumnX Make routines, not from the derived class's overrides. Every column should get the parts its most derived class makes. Existing behaviour, including layout locking while a column is made, must stay intact.

Today TColumnX's constructor locks the grid layout and then calls MakeTitle, MakeFooter, MakeFooters and the other factories itself. Virtual calls inside a constructor resolve to the class being built, so a TDBLookupGridColumnX or any other subclass never gets its overridden parts. I plan to move that work into a private MakeParts and let the collection run it once the column is fully constructed. TDBGridColumnsX will take a column-class function instead of a plain item class. Its MakeColumn will lock the layout, construct the column, call MakeParts and then release it. A unique_ptr keeps a throw from MakeParts from leaking the column. TCollection's item factory becomes a lambda that calls MakeColumn.

A plain two-phase init called by each subclass would be easy to forget. Routing everything through the collection leaves one single way to make a column. Every caller that used ItemClassOf has to move to ColumnClassOf (both grids' CreateColumns and the tests), and the scratch collection in LoadFromStream moves from ItemClass() to ColumnClass(). A stack-built TColumnX(nullptr) would now have no title. So the title test has to build its source column through a loose, gridless collection, which also pins down that a column made with no grid still gets its parts.